The command-line tags tool saves files one after another and makes each save durable on its own. Tagging a large folder therefore pays the full cost of flushing every file to disk separately, and this is slow. A run that is killed in the middle of a save can leave a half-done state behind with nothing to clean it up. I want saves to write a full copy and put it in place whole. Files in a run should share the expensive disk syncs. Anything a killed run left behind should be repaired at the next start, and the help text should say so.

Right now `write()` loops over the files and calls `writeFile` for each one. `writeFile` saves through `ID3TagFileRef` and then reopens the same ref to check that every requested field was really stored. Formats that cannot hold something, such as a cover in WAV, a comment in RIFF INFO or a track total in MP4, are reported at that point rather than claimed as written. Each save finishes completely before the next starts. Once the guard writes a copy and renames it into place, that means a file sync, a rename and a folder sync per file. Across many files those syncs dominate.

The save guard and `ID3TagFileRef` are gaining a batch mode: the ref gets a `SaveBatch` pointer, and checked saves wait in it for a common sync and rename. On this side, `write()` owns a `SaveBatch`, hands it to the ref, and commits it every 64 files and once more at the end. A file counts as saved only after the batch commits. So the stored-field check can no longer run inside `writeFile`, because before the commit the file on disk is still the old one. I split that check into `checkStored` and let `writeFile` just close the ref and report whether the save was accepted.

`commit` is a small lambda. It takes the per-entry problems from `batch.commit()` and walks the staged paths in order. It prints "cannot save" with the reason where there is one, and runs `checkStored` otherwise. This relies on the problem list lining up by index with the order files entered the batch. I use `problems.value(i)` so a shorter list reads as success rather than indexing out of range, though I still need to confirm the batch reports one entry per staged file. Not every save goes through the batch. An in-place save, or one refused early, leaves the batch size unchanged. I detect that by comparing `batch.size()` before and after, and check such a file right away, only if it saved.

The same path named twice on the command line is a real edge case. The second save has to start from what the first produced, not from the untouched original while the first copy is still pending. So before staging a path I ask `batch.contains` with the absolute path, and commit first if it is already there. Symlinks and hard links pointing at one file probably need the same care through the batch's identity. That belongs to the batch, not here, and I should look at how it keys entries.

`run()` also has to call `SaveJournal::recover()` before any file is read. A run killed between writing the journal's backup and finishing an in-place save would otherwise leave files in an inconsistent state. The tool would then read and re-save those files. Recovery lines go to standard error with the tool's prefix. The help text gains a sentence: a save writes a copy, puts it in place whole once it is on disk, and a killed run's leftovers are cleaned up at the next start.

Tests should pin down several things. More than 64 files must all end up saved. A duplicated path must apply both sets in sequence. A file whose format drops a field must still get its "cannot store" line after a batched commit. A commit failure, for instance a folder that refuses new entries, must produce "cannot save" and exit status 1 while leaving the file intact. No `.sonnary-*` temporaries may remain afterwards. A stale journal must be recovered and reported at startup.